When the tool writes its output file it uses its own write routine instead of the writer the program uses for Save and export. It always writes through a fixed temporary named OUT.part, so it can clobber an unrelated file of that name and two runs can collide. It also never syncs the folder after the rename. The tool should give the same guarantee as the program: an older OUT stays as it was unless the whole new output has reached the disk.

Today writeOut builds the name out + ".part" and opens it with fopen "wb", which truncates anything already there under that name. It then calls fwrite, fflush and fsync, captures errno, closes the file and renames it over OUT. On failure it prints the path with strerror and removes the temporary. The folder is never synced, so the rename may not survive a crash. The fixed name also means two concurrent runs share one temporary. The shared replaceFile in core/io/AtomicFile.h already does all of this properly: an exclusive temporary, fsync, rename and a folder sync. Save and export now use it too. I will call it instead of patching a third copy, so the behaviour lives in one place.

writeOut becomes a thin wrapper. It returns 0 on success, and on failure it prints "kv2047-tool: " followed by the error text the writer hands back. The message no longer builds its own path plus strerror, so I need to check that replaceFile's error text names the file, or the tool's diagnostics get worse. The cstdio include is still needed for fprintf. The cerrno, cstring and unistd includes may now be unused and want a look. A test should cover three things. Writing over an existing OUT replaces it fully. A forced failure, such as an unwritable folder, leaves the old OUT byte-identical with no stray temporary, returns 1 and prints a message. An existing file named OUT.part is left untouched.